Several statements in the map-conversion test file run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Examples are the "L-shaped solid" row, the line that builds the BSP bytes, the convert call, the Valve header check, the qInfo summary, and a few fault rows. Running the formatter over the file therefore produces a noisy diff, and real changes get buried under whitespace. The file should match the formatter's output exactly, with no change at all to what the tests do or check.

This test file builds maps, compiles them with Q1BspWriter or reads real BSPs, runs the converter, and compares the result with check::compareQ1 and check::coversQ1. The logic is fine. The problem is layout. A handful of statements are either too long for the configured column limit or broken across lines by hand, in a way the formatter would not choose. The bsp initialisation is one case: the real/Q1BspWriter ternary sits on one long line. The convert call with its argument list is another, and so are the "brush lost" and "texture renamed" rows, whose Fault lambdas sit on the same line as QTest::newRow.

I want the file to be exactly what the formatter emits, so the next formatting pass leaves it alone. The same pass is probably going over the neighbouring sources too. The writer's texture-to-contents ternary and the checker's field-type ternary are being put into the aligned chained style, and a long reinterpret_cast argument in another test is being wrapped. So this file should follow the same conventions rather than my own taste.

The concrete reflows follow from that. When the initialiser does not fit, the long declarations break after the equals sign and indent the right-hand side, as with bsp and r. In the "L-shaped solid" row, the second argument moves onto its own line after the row name, and the concatenated brush string continues on an indented line below. The fault rows split before the streaming operator, so the lambda starts on a continuation line. In the qInfo call, the format-string literal ends its line and the arguments all start on the next one, which puts QTest::currentDataTag() first on that line.

The Valve header assertion is the part to get right. It is a QVERIFY holding an or of a negation and a conjunction. Inside the conjunction is a comparison against a QByteArrayList whose first element is itself a ternary on tree.halfLife. The hand-wrapped version buries the structure. I want the break after the or, the comparison operands on separate lines, and the ternary kept whole on one line inside the braced list. Then the precedence reads at a glance: !valve, or (the header equals the list and the keys contain mapversion 220).

None of this may change behaviour. Everything must stay the same: the string literals, the argument order in qInfo, the QVERIFY2 messages, the 31- and 21-token checks on face lines, and the thresholds of 1000 samples and 5 faces. The brushdef branch, which expects exit 1 and empty text, stays as it is. The only edits are whitespace and line breaks inside existing expressions. The adjacent string literals in the qInfo format stay separate tokens, so the concatenated text is unchanged.

No new test is needed, because nothing observable changes. What pins this down is running the formatter in check mode over the file and getting no diff. Rebuilding and running the suite should then give the same per-row results as before the reformat: the conversion rows for lobby, room, L-shaped solid, sloped ceiling and liquids, and the fault rows that expect the checker to object. I will also scan the qInfo output to confirm the summary line still prints in the same order.